The preview tool has three rough edges. A flat mesh, like a floor tile, comes out as a bare line in the front and side views of the four-view grid, so half the picture is empty. None of the views says which view it is or how big the mesh is, so a reviewer has to guess both. And a bad `-o` path (a folder that does not exist, or a name that is not a PNG) is only rejected after the slow render. I want every view to show the mesh, each cell labelled with its view name and the box size in metres, and bad output paths refused up front.

Right now the renderer frames each grid view straight from its fixed direction. A mesh with no thickness along one axis, such as the example tile lying in the plane y = 0, is seen exactly edge-on from the front and from the side. Those cells end up nearly all background, apart from a one-pixel line. The picture also carries no text at all. The command's `CheckOutput` only makes sure the output file is not one of the files being shown. A missing folder or a `.jpg` name gets through to the render and fails or misbehaves only at the end.

For the edge-on case, I could drop the empty views or switch to a different grid for flat meshes. But the fixed four-cell layout is what the separators, the tests and users rely on. So I'll keep the layout and nudge the camera. Before framing, I'll check whether the box's extent along the view's up or right axis is tiny compared with its diagonal. If it is, I'll turn the view about 19 degrees towards the flat side. Views that already see the mesh properly keep their exact direction, so existing pixel tests for ordinary meshes should be unaffected.

Labels will be drawn into the image after the pixels are read back and after the separators. That way they never touch the depth or colour passes. They stay off by default in the renderer options, so the many pixel-comparing tests keep passing. The preview command turns them on. Each cell gets its name ("Front", "Side", "Top", "Three-quarter") and, on a second line, the box size, both starting in its top-left corner and clipped before the cell's right edge. A single-view render labels only the three-quarter view.

The output checks go before any display or OGRE work. The extension comparison ignores letter case, so `Tile.PNG` is accepted. A bare `.png` is refused because it has no name. A path with no folder part means the current folder and is allowed. The folder string from `FolderOf` probably ends with its delimiter, which I strip before asking whether the directory exists. The messages need to be exact, because users read them.

In this test file I'll add a small helper that counts non-background pixels per quadrant of a 2x2 grid. The flat-tile test renders the tile with a black separator and expects every cell to have more than a twentieth of its area covered. The separator alone can't reach that, so the test fails if any view is still edge-on. The label test renders the crate twice, with and without labels. It checks that the ink colour 235,235,235 never appears without labels. With labels, the ink must sit only in the top 24 rows of a cell and short of its last column, and there must be more than 50 ink pixels per cell. The three-quarter cell should hold more ink than the Top cell because its name is longer. That 24-row bound probably depends on the scale staying at one for the default test size, which I still need to confirm.

The command test runs three bad `-o` values with `--timings`. It expects status 1, the exact error line and an empty stdout, so no timings were printed and nothing ran. These cases run before `REQUIRE_RENDERER`, which also shows they need no display. After that, with a renderer, `Tile.PNG` at 64x48 must succeed. The new test code uses `std::array`, so I also need the `<array>` include.